The touch-routing tests lean on the game's own constants, such as the touch weight, so a change to those values would go unnoticed. Several behaviours have no test at all: how far from the finger a clickable may sit and still be offered the touch, whether listeners hear when a touch becomes a watched position, how a random watched position is drawn by weight (including no providers and zero weights), and what releasing a touch that is already free does. I want these pinned with literal values, so that changes to touch handling or weighted picking fail loudly.

Today the touch-end test adds the touch's provider a second time with weight `VelvaneGame::TouchWeight` and expects twice that constant as the total. It only proves the sum is consistent with itself, not that a touch weighs 5. Its listener also ignores `ProviderAdded`, so nothing checks that listeners hear of the entry the touch makes when it begins. I am making that listener record additions. It should see the provider once after `TouchBegin` with a total of 5, and twice after the manual add with a total of 10. After `TouchEnd` the providers should be empty, the weight 0, and a single removal reported. Writing 5 and 10 as literals is deliberate, in the same spirit as other tests that now spell out the finish layer and zoom.

The candidate search reaches as far as the box around the finger, which the existing ordering test queries as `CreateAABB({5, 5}, 3, 3)`. No test shows where that box ends. I am adding a table of offsets along both axes in both directions. At 1.6 m the clickable must be offered, meaning it logs "began" and becomes the `TouchOwner`. At 2.1 m it must not be offered, and the owner stays null. Going by the comment I am writing, the helper's clickable is a circle of 0.2 m, so at 1.6 m its edge lies inside a 3 m box. At 2.1 m its edge stays out even after the 0.1 m padding the world adds to every bounding box. I keep the margins wide on purpose, so the test checks the box size and not floating-point rounding at its edge. `TouchBegin` should still return true in both cases, because a finger in empty space is still taken.

`GetRandomPositionProvider` has no direct test. As I read it, it takes the shared generator's next double in [0, 1), multiplies it by the total weight, and returns the first provider whose running sum reaches that value. To make the draw fixed I reset the generator with `Pelmora2D::Maths::SetRandom(Pelmora2D::Random(0))` just before each draw. I also assert that seed 0's first number is about 0.72624, so a change to the generator shows up as a clear failure and not as a puzzling wrong pick.

The table covers several cases:
- A lone provider.
- Four equal weights, where the draw is 2.905, which passes sums 1 and 2 and lands on index 2.
- Weights {3, 1}, where the first sum of 3 already reaches the draw.
- Weights {2, 1, 1}, which gives index 1.
- Weights {1, 5, 2, 2}, where the draw is 7.262 and the sums 1, 6, 8 give index 2.
- Weights {0, 0}, where the draw is 0 and only a "reaches" comparison that includes equality picks the first.

The zero-weight row is the edge case that fixes the comparison as greater-or-equal and not strictly greater. A game with no providers must return nullptr. The providers are a small `Still` type, because only their identity matters.

The free-touch test currently stops after `FreeTouch` has put the touch back among the free touches. I am extending it: `ReleaseTouch` on a touch that is already free must take it out of `FreeTouches()`, and the log must still read only "owner began". It has no owner, so nobody should be told anything.

The rest is layout only. I am rewrapping the `TouchDistance` override and the query lambda, and adding includes for `Maths.h` and `Random.h`, which the random test needs. None of this should change how the game code behaves. These tests only record what it already does.